A caller of the installer's step interface can drop the result of creating the work directory, opening the archive, extracting it, or running the installer script, and the compiler says nothing. A failure can then slip by unnoticed and the install carries on after a failed step. These fallible results should be impossible to ignore silently.

The Steps interface mixes two kinds of virtual members. Some are deliberately fire-and-forget: flush_stdout, read_stdin_line and remove_work_directory are commented as having their results or errors ignored. Others return platform::Result or std::expected and must be checked: create_work_directory, open_archive, extract_all and run_installer_script. Today nothing marks the second group, so a dropped result compiles cleanly. Marking those four virtuals [[nodiscard]] lets the compiler flag any call whose result is thrown away. The void ones stay as they are. So do locate_installer_script, launch_home_window and work_directory_path, which are not Result or expected returns.

The same attribute goes on the free functions underneath, such as process::run_installer_script, payload::open_archive and extract_all, and the platform directory, status and raw I/O calls. That keeps the whole chain consistent. Any existing call site that truly means to ignore a result probably now needs an explicit (void) cast and a comment. I still need to check the implementations and test fakes of Steps. No runtime test changes; a clean build with warnings as errors is the check.